When the monitoring service answers 401, the driver keeps using the refused token. It keeps reporting itself connected and never re-authenticates. Separately, when a task has run but its confirmation fails to send, the failure is answered as a task error. That error could make the cloud run the task, such as an upgrade, a second time.

Today a 401 from the attributes post, from a failed data post, or from the task fetch is only logged, or handled like any other status. The token state stays as it is, so check_connect keeps returning 0 and nothing prompts a fresh authentication. I'll give the driver a dropToken that clears the access and refresh tokens, the expiry and has_token_ under token_mutex_, and also clears the client's auth header. Then check_connect reports -10002, and the next iteration authenticates again. answerFailedPost should return Paused on 401 and skip the retry-after branches.

In executeTaskHandler, handler, confirmTask and reinit_ share one try block. A confirmation delivery failure is therefore caught and reported as an error. I'll split this. The handler and the re-initialisation each run through runAndAnswerFailure. Confirmation goes through confirmRanTask, which tries up to three times with growing sleeps, stops early when a stop is requested, and rethrows the last failure. That keeps the rule that only answer-delivery failures leave executeTaskHandler. Tests should pin down two things: a 401 clears the token, and a flaky confirm is retried without producing an error report.